The result list's column widths are fixed pixel values. The dialog's layout already scales with its font, but the columns do not. With a larger or different dialog font, the headers and values such as the hash or the file name get clipped. The columns should grow and shrink with the font, the same way the rest of the dialog does, so their texts still fit.

Right now InitResultColumns loops over CResultModel::kColumnCount and resizes each header section to CResultModel::kColumnWidths[column]. Those are raw pixels (45, 100, 195, 70, 210) that were measured against the original dialog font. The constructor already has a CDialogUnits object that scales the layout, so the cause is simply that the columns skip it. I'll pass units into InitResultColumns, which means updating the header declaration and forward-declaring CDialogUnits. Each width then goes through units.ScaleWidth against a base x-unit, which is the same conversion the layout uses.

To make that possible, the column description moves out of the model. The enum, titles, widths and right-alignment go into a shared ResultColumns table, and both the model and the dialog read from it. The model then drops kHeaders, kColumnWidths and its Column enum, and RightAligned reads the flag from the table instead of hard-coding kId and kSize. The model test should still pin the five columns, their headers, alignment and base widths, now read from ResultColumns. Scaling at the original font should give back those same widths.